The analysis windows are moving onto one shared tool-window layout, and the export button will come from that shared layout instead of each window building its own. The analysis-window tests still find the export button by each window's old object name. They need to find the shared button so that they still check CSV export and its error messages for the number history and the delays windows.

Today the number-history test and the failed-export test find a QPushButton child named "EsportaCsv" and click it. In the verification windows I am replacing the hand-built export button, its connect to EsportaCsvScelto and the RigaInBasso footer with a button the shared base provides through PulsanteEsporta(). Its work is done through the CsvDaEsportare and EsportaIn overrides. The analysis windows, FinestraRitardi and the number-history window, probably follow the same path. Once they do, there is no child named "EsportaCsv" any more. Figlio would fail to find it, and the tests would break for a reason that has nothing to do with export. I could give each window's shared button back its old per-window name. But one fixed name on the shared button, "ButtonEsporta" (I still need to confirm it in the base class), is simpler and consistent across every tool window, so I point the tests at it.

The checks themselves stay the same. After one click, the number-history test must record a single save dialog titled "Esporta in CSV" and write a CSV that starts with the UTF-8 BOM. The failed-export test clicks twice: once with a folder as the target and once with a path inside a folder that does not exist. It must collect exactly two messages. The first is "Impossibile salvare cartella: è una cartella." and the second starts with "Impossibile salvare ritardi.csv: ".